A host and its worker processes should not be capped by a low inherited soft limit on open files when the hard limit allows more. Both should raise their soft limit to the hard one when they start. When a worker still runs out of descriptors, the host log should say so once, with the reason and the current open-file limit, rather than on every retry. Waiting connections should stay queued and be served as soon as descriptors are free again. This matters because busy hosts should not stall behind a small default limit or flood their log under pressure.

I need to check what the host and worker do today with RLIMIT_NOFILE. Probably they keep whatever soft limit they inherit from the shell. I also need to see what the accept loop does when accept fails with EMFILE. If it logs each failure, a worker that keeps retrying writes the same line many times a second. The connections themselves should stay in the listen backlog, since nothing has been accepted. So the work is to make sure the loop neither drops them nor gives up on the listening socket.

My plan has two parts. First, at startup both the host and each worker raise the soft limit to the hard limit. I prefer this to a configured number because the hard limit is already the ceiling the operator allows, and the test expects exactly that value from both processes. Second, in the accept path I keep a flag for "already reported". On the first EMFILE, the worker logs "cannot accept connections" followed by the strerror text and the open-file limit it reads at that moment. Later failures stay quiet. A successful accept clears the flag, so a new shortage gets reported again. The worker keeps retrying on its normal poll interval. The test comment suggests about 30 tries in 1.5 seconds.

There are edge cases. The hard limit may be RLIM_INFINITY, and on Linux setting the soft limit that high can fail, so a failed raise has to be tolerated rather than fatal. The test compares against std::to_string(files.rlim_max), which would not match a process limits file showing "unlimited"; I should keep that in mind. The worker must read its limit again when the failure happens, because prlimit can change it from outside while it runs.

The test sets kMaxProcesses to 1 so there is exactly one worker. It lowers the soft limit to at most 256 before Start(), so the raise is observable, then restores the limit. It checks the host's and the worker's limits through OpenFileLimits and ChildrenOf; I still need to confirm those helpers exist in the fixture. It then starves the worker to 3 descriptors with prlimit, queues three clients, and sends a request on the first. After waiting, it counts exactly one log line with "Too many open files; open-file limit 3". Finally it restores the limit and expects the waiting request to get 200 with the home page body, and a fresh one to get 200.